The install job hands extraction an archive path and lets it open the file itself on the worker thread. The caller should open the archive itself and keep it open for the whole job. Extraction should write into the install folder as the current working folder, using relative names, while its error messages still name the full install path.

Today InstallJob::Start takes a folder and an archivePath and copies both into the worker. Extraction::Run then builds a FileBlockReader, opens the path, and places every file under root_, the install folder's absolute text. That means the worker is where the archive gets opened, and the caller has no hold on it. I want the caller to own an open BlockReader and pass it in by reference. The job stores a pointer, so the reader has to outlive the job until Join. I'll state that lifetime in the header comment next to Start, because nothing else enforces it. A forward declaration of BlockReader is enough in this header.

Extraction then places files relative to the working folder by handing an empty base, kHere, to PlaceFile, DeleteListedFile and RemoveListedFolders. The caller must already have made the install folder the working folder. The folder path is still needed for messages, so ThrowPlacement prefixes it to the relative path. CheckedEntries names the archive through reader.Name(). The extraction tests need to open a FileBlockReader and switch into the folder before extracting. Those tests should pin down that files land in the folder and that a refused or uncreatable path is reported with the full path.